The sale-closing tests finish and dismiss the closing form through a test helper and a direct close, not the keys a cashier uses. F2, which the button label names, should finish the sale and report it closed. Esc should leave the form without discarding what was typed for the open sale. Both keyboard paths need to be pinned by tests so they cannot quietly break.

In SingleInstalmentSettlement the sale is finished by calling finaliza(form), and the closed-cash-register test ends with form->Close(). Neither goes through the keys the closing form advertises, so nothing checks that F2 actually finishes or that Esc leaves cleanly. The sale form's Fechamento callback decides success from the closing form's PegaVendaFechada() returning "S", so that flag is what an F2 finish has to set. I send the key to QApplication::focusWidget(), falling back to the form, because a real keypress lands on whichever editor holds focus and the shortcut has to work from there. Calling the form's key handler directly would skip that.

For Esc, the concern is the case where the cash register is closed and nothing is written. Leaving must hide the form but must not cancel the dm->QuVenda edit, because the sale form still owns those values. So after Esc the test asserts the form is not visible, QuVenda is still Editing(), and CODFLU still holds 1, probably the value set earlier in the test. The existing checks that no vendavenc or receber rows exist and that FECHADA stays "N" remain in place. The receber row check after F2 stays the same.